Today the canvas can draw an ellipse inscribed in a rectangle, with an outline and an inside, but not the rectangle's corners around it. A caller who wants those corners in a background colour has to fill r first and then draw over it. The ellipse itself should come out pixel-for-pixel the same either way. That matters for callers that redraw often.

Canvas::ellipse clips r to bounds() and walks each row through EllipseRows for the outer and inner shapes. It fills the left outline, the inside and the right outline, and skips rows where the outer span is empty. To paint the corners a caller has to fill all of r in another pass first. I want an optional outside colour, defaulting to none, so existing callers keep their behaviour. When it is set, each row also fills from r.left to the span's left and from the span's right to r.right. An empty outer row then has to be filled entirely instead of skipped, which I can do by collapsing the span to r.right. A separate boolean plus colour would be clumsier than std::optional<ColorRef>.

fillClipped keeps the extra pieces inside the image. The declaration needs <optional>. The test draws the same r once with and once without an outside colour. It checks that pixels inside the ellipse match, pixels in r but outside the ellipse take the outside colour, and pixels beyond r stay untouched.